In the vectorised stencil row loop, the first and last vertex of each row fall back to scalar code because their z neighbours wrap around the row. That costs time on every row. Those edge vertices should be computed in vector form too, with results bit-identical to the scalar formulas.

Today each row is split three ways. The first and last vertex, whose z neighbours wrap to the other end of the row, take the scalar formulas. The interior runs in vectors, and the last vector may overlap the one before it. Rows too short for one vector between the edges go fully scalar. So every row pays two scalar steps, plus the setup around them.

I want the first and last vector of a row to carry the wrapped z neighbour themselves. A shuffle of the row's last and first values can build the shifted z operand, and the edge vector then uses the same fixed operation order as the interior: neighbour sum in the order +x, -x, +y, -y, +z, -z, no contracted multiply-add, cubic then field term. That keeps results bit-identical. I prefer this to padding the row with ghost copies, which would need extra storage and copying. The overlap trick still applies to the last interior vector. Rows shorter than one vector stay scalar, so I need to check the threshold where the vector path starts. Tests should compare vector output against scalar output bit for bit. They should cover row lengths just under one vector, exactly one vector, and a little above, so that the overlap and wrap paths are both exercised. The header comment has to describe the new split.